The value-range fit for the step plot needs the caller to gather pointers to sample runs and a list of start and target marks, even when the caller already knows the lowest and highest value to show. It should take just those two extremes and still return a padded range on whole steps.

Right now `FitValues` walks every mark and every sample of every run to find the least and greatest value. It returns {0, 20} when nothing was taken, then pads and rounds the range. Scanning the data is not this function's concern. A caller that tracks the extremes itself still has to build a vector of run pointers and an int vector of marks. So I am narrowing the signature to `FitValues(double least, double greatest, int most)`. The function keeps only the padding and rounding logic, which lets the `<limits>` include go.

The empty guard becomes `!(low <= high)`. That covers an inverted pair and a NaN, which a plain `low > high` test would let through. Callers probably need a look, since they now have to compute the min and max over the samples, start and target themselves. The header comment should say what `least` and `greatest` stand for.

The test should pin down three things. The fitted ends contain 1490..2630. Both ends sit on multiples of `RoundStep`. A flat 700..700 gets widened on both sides rather than collapsing.